The HTTP server needs to hold up against slow, long or oddly framed input. Today a request head can trickle in a byte at a time without end, as long as no single read stalls. A few clients that keep connections open can take every slot, including connections that are only idling between requests. Routes are regular expressions, so matching cost depends on the path. A header value a handler copies from the request goes out even if it holds line breaks. Multipart part headers split only at CRLF. There is also no per-route body limit, and an over-long request line gets no 414 status. The tests should pin all of this down.

Right now the server takes route patterns as regular expressions that the whole decoded path must match. It limits time only per read or write (`idleSeconds`) and counts every open connection against `maxConnections`, idle keep-alive ones included. The test fixture registers `/echo/(\w+)` and `/inspect/(.+)` in that regex form. The existing connection-limit test proves the cap by holding two connections that have already been answered and are sitting idle. Under the new behaviour that proof no longer holds: idle connections should give way when the slots are full. So the test has to change as well as grow.

For routing I want a small pattern language: a literal path, `{name}` for one non-empty segment with no slash, and a final `{name*}` for the non-empty rest. One forward pass with no recursion or backtracking keeps matching linear in the path length. std::regex can recurse deeply on long inputs. Reworking the regexes would not fix that, because the cost lives in the engine. I'll test `matchRoute` directly with a data table. Literals must match exactly and not as a prefix. A segment stops at a slash. An empty segment or an empty rest fails. A segment followed by a rest splits into the expected captures, with captures[0] as the whole path. A second test feeds paths from 25,000 up to 25,000,000 characters, far beyond any request line, and checks that a rest capture keeps its full length and that a segment pattern fails when a slash follows.

For header values I'll add an `/inject` route that copies a query parameter into `Location`, as a careless handler might. Percent-decoded CR LF, a bare LF, a bare CR and a NUL must each turn the answer into a 500. The answer's head must never contain an extra `Set-Cookie` or a NUL byte. A plain value must still give 200.

For time, the fixture gets `headSeconds = 2` next to `idleSeconds = 1`. The test sends one byte of the head, then waits up to 300 ms for an answer, and repeats. No single read ever goes a full second without data, so only the head deadline can end it. The test accepts either a 408 or a close by the peer, and requires it to happen within 5 seconds. That bound is loose enough for scheduling jitter but fails if the server keeps reading forever.

For connection slots, the held connections now send a request line and a header without the final blank line, so they are mid-request rather than idle. The test sleeps 300 ms so the server has accepted them, then expects a 503 for the extra connection. After the held ones close, it checks that two served and idle connections still let a new client through. Per-address capping needs a chosen source address, so `Socket` gains an optional loopback address to bind before connecting. With `maxConnectionsPerAddress = 3`, three mid-request connections from 127.0.0.2 make a fourth get 503, while 127.0.0.1 is still served. That server runs in its own thread and is stopped and joined by a guard even when a check fails.

Smaller additions round this out. A `/small` route is registered with a 10-byte limit, and an 11-byte body to it must get 413. A request line longer than `maxHeaderBytes` must get 414, not 431. For multipart, a part head that uses bare LF must split into separate headers. The test checks that `X-Evil` does not ride inside the disposition or content-type value, and that filename, content type and content come out intact.